When files dropped from several different folders land in the image list, the selection starts with an empty folder and then gives each file as a full path. Today the code still tries to change into that empty folder. The list should accept such mixed-folder selections and fill correctly from the full paths.

Right now fill_image_list reads g_selection in two forms. In the folder form, the first string is a folder and the names follow it, so change_to_folder is called on first. In the single form, one path is followed by an empty string, and the last backslash of that path becomes the end of the folder. A third shape now needs handling: an empty first string followed by names that are full paths, which is what we get for files dropped from several folders. strnlen of an empty first is 0, so name points just past its terminator and is non-empty. The code therefore takes the folder branch and calls change_to_folder with an empty string, which is meaningless and may fail.

The simplest fix keeps that branch and skips change_to_folder when *first is '\0'. Each name is then a full path and needs no current folder. I still need to check that the code that later opens each name handles absolute paths. I also need to check whatever builds the drop selection, probably elsewhere, so that it writes the empty leading string. A test should pin down that a mixed-folder drop fills the list without changing folder, and that the ordinary folder and single forms behave as before.